When the loop quiz runs over every word of a store holding all the shipped books, the page reads the whole word list into memory before the pass is complete. It also needs a separate random sample just to get the first question up quickly. The page holds far more memory than it needs, and the loading path is more complicated than it should be. The loop quiz should need only the list of word identities to start a pass. It should read each word's card when the pass reaches that word, so the first question stays fast and memory stays small. The tests should cover this new loading path.

Right now LoopWords::fetch returns full light cards for a source. For the word books it uses getWordsByBook with WordColumns::Card, and for the current book it uses getAllWords when no book is set, or getWordsByBook otherwise. LoopWords::sample exists only so the every-word case can start a pass from a random sample while the whole list is still loading. The page then calls startSample, completeSample or endSample. The whole list of Words, one per row across every book, sits in memory for as long as the page is open. That is the cost I want gone.

My plan is to split the read in two. fetchIds returns only the word ids of the source, via getWordIdsByBook, where an empty key means every word. cards(ids, words) then reads the cards for a given set of ids through getCardsByIds. With the ids in hand the pass can start right away, and the page asks for cards as it reaches words, so the sample path is no longer needed. I thought about keeping the sample and shrinking the cards instead. But the list still scales with the store, and ids are as small as a row can get. The review source is the odd one out. fetchDueWords already returns whole words, and only a few of them, so I map them to their ids, skip any word without an id, and let the cards be read again by id. The page needs a card-read retry with a growing delay. I also need to check that the benchmark measures first-question time and memory rather than the old sample timing.

There are edge cases to handle. A read failure must still cancel the future, so the test that renames the word table now waits on fetchIds. An id whose row has disappeared between the id read and the card read should simply be left out, not fail the read. The cards must come back in the order the ids were asked for, because the pass's shuffle lives in that order. getCardsByIds probably queries with an IN clause, which returns rows in arbitrary order, so the provider has to reorder them.

For the tests, the existing fetched helper and the parts-of-speech test move to cards(fetchIds(...)), and the parts-of-speech test is renamed to say that cards come light. A new test clears the current book, reads the five ids, reverses them and inserts a missing id at position 2. It then expects five cards whose ids match the reversed list with the missing one dropped, which pins down both the ordering and the leaving-out behaviour.